Resampling a picture row by row spends noticeable time on per-pixel overhead. Before interpolation, every reached pixel gets the background colour written into it with its own small copy of variable length. For plain affine transforms, every column also still pays for two divisions. The output must stay identical byte for byte, because pixels outside the source keep the background and pixels that are not reached keep their old bytes. The resampling should simply run faster for large images.

Today, for each chunk of up to kResampleRowChunk columns, ResamplePictureRowChunks walks the columns. It sets X and Y to NaN for unmapped ones, and for each mapped one it memcpys `outside` with a runtime `bytes` length. This is needed because InterpolatePixelsAt leaves bytes alone when the point falls outside the source range. The usual chunk is fully mapped, so the per-pixel copies add up. My plan is to prebuild, once per row and only when `fit` is set, a buffer holding `outside` repeated kResampleRowChunk times, sized for three bytes per pixel. When every Mapped flag in a chunk is nonzero, one memcpy of `bytes * n` from that buffer fills the chunk, and interpolation follows directly. Mixed chunks keep the per-pixel loop, but with fixed-size stores: a single byte when `grey`, a 3-byte memcpy otherwise. This assumes `bytes` is only ever 1 or 3. The buffer is filled only under `fit`, so I still need to confirm that the fill-and-interpolate path is never reached without `fit`. The earlier branch that continues probably ensures this.

In the projective chunk mapper, when T[6] and T[7] are both zero, N is exactly 1 for every column with finite x and y. Dividing by 1 changes no bit, so I skip the division. Non-finite inputs still clear `mapped` through the N test. Tests should compare output for grey and RGB images with chunks that are fully mapped, partly mapped and unmapped, including a width that is not a multiple of the chunk size, and cover both affine and true projective transforms.